Callers that cache something derived from a file have no dependable way to tell whether the file changed since they last looked. Size plus a seconds-level timestamp misses an atomic replace that keeps the same size within the same second. A file should carry a version that differs after any change or replacement. Callers should also be able to ask whether that version is old enough to trust.

Right now InfoOf turns a stat result into a FileInfo holding only kind, size and whether others may read it. A caller comparing two queries can't see the difference between "ab" and "cd" written atomically in the same second. The fix is to capture device, inode, size, and mtime and ctime at nanosecond precision in a FileVersion on FileInfo. An atomic replace produces a new inode. An in-place append changes size and both timestamps. ctime also catches changes that mtime hides. OpenFile already stats the descriptor, so I'll let it fill an optional FileInfo from that same stat. That way the version describes exactly the file that was opened, not a later lookup by path.

Timestamps are stamped with a coarse clock, so two writes very close together can share a stamp. IsSettled therefore reports a version as trustworthy only once its ctime is a full second in the past. A zero ctime, as in a default-constructed version, is never settled, and neither is any version when the clock can't be read. The test should pin down several things. A fresh file is not settled. An empty version is not settled. A whole-file read reports the same version as a query. A same-size replace in the same second changes the version, and so does an append.